The SQL source no longer copies the estimate's DBF tables into SQLite. It now reads them in place as tables attached over their files. The look-up cost test still loads the tables the old way, so it no longer measures what the SQL pass actually does. Its "never scans a table" check relies on SQLite's full-scan counter, which says nothing about reads from the files. The test should set tables up as the source does. It should show that the SQL pass reads the same number of records per position for small and large estimates, and only a few per position.

Today StatementCost builds its database by calling LoadDbfTable for each of SMETA, POSTOOLS, POSEXT, RESTBL, EXECUTE, ACTS and PARAMS. That copies every record into SQLite. Run then adds two counters per statement shape: SQLITE_STMTSTATUS_VM_STEP and SQLITE_STMTSTATUS_FULLSCAN_STEP. One test compares VM steps per position between the 200-position and 2000-position estimates. Another test requires the full-scan count to be zero for every shape except the SMETA walk itself. The connection now attaches tables as virtual tables over their files, with key indexes built at attach time. So this test has to use the same mechanism, or it measures a database the pass never sees.

Once the tables are virtual, the full-scan counter is the wrong measure. It counts SQLite's own scan steps over stored tables. A look-up that reads a whole DBF file through the virtual table would not show up there the way a table scan did. The real cost now is the number of records the virtual tables pull from the files. DbfVirtualTables offers RecordsRead(), a running total. I take that total just after the statement is built and again after its last row. The difference goes into a per-shape records_read_ map, next to vm_steps_. Attaching reads records to build the indexes, but that happens in the constructor before any Run. So it stays out of every shape's count, which is what I want.

I considered keeping the zero-full-scans test and adding a records check beside it. I am dropping it instead, because it would pass trivially and give false assurance. The replacement test does two things. It feeds records read per position, via the existing PerPosition helper, into ExpectSameCost for the small and large estimates, as the VM-step test already does. It also bounds each shape on the large estimate: fewer than 20 records per position. A look-up should read the few records it returns, and never anything near a whole table. The size comparison alone would miss a cost that is large but happens to be constant. The bound alone would miss slow growth with table size. SqlPassCost therefore carries records_read as a CostPerPosition, and the "smeta" shape is erased from it just as it is from the VM steps, since the walk reads one row per step by design.

Lifetime needs care. SQLite keeps pointers to the virtual tables' module data, so the tables object must outlive the database. Members are destroyed in reverse order of declaration. So tables_ is declared before database_, and database_ is therefore closed first. The catch is that DbfVirtualTables is constructed from the database, which does not exist yet when tables_ is initialised. Wrapping it in std::optional and emplacing it in the constructor body solves both problems. The connection probably handles the same issue with a unique_ptr reset in the right order.

The includes change with this. The test needs optional and source/sql/dbf_virtual_table.h, and no longer needs sql_table_loader.h. The loader is probably going away elsewhere, so that still needs a check. The header comment and the class comment should say "attaches" and "records read" rather than "loads" and "full-scan steps".

A few edge cases. The records difference is unsigned and is cast to std::int64_t before adding. That is fine, because the counter only grows while the statement runs. Any failure while stepping is thrown by SqlStatement as before, so no count gets recorded for a failed statement. The VM-step test stays as it is.